When the gym sheet is re-printed, its set weights come out cut to one decimal, so a 48.75 set on a 1.25 step reads as 48.7. The re-printed sheet should show the exact grid weight of each set. The normal prescription should keep its current one-decimal behaviour.

roundToWeightStep finds the weight on the step grid above the base. It then always truncates that weight to one decimal in double, and afterwards clamps it so it never falls below the base. On a 1.25 or 0.25 step this drops the second decimal, and the re-print tool then shows weights nobody can load onto the bar. Removing the cut everywhere would change what the handheld's work list gets today. So I'll add a cut choice that defaults to one decimal and pass it down from frmPrint::prescribe through PrescribeGymSheet, prescribeGymSets, prescribeGymList and prescribeGymRow. Only the Reprint seat asks for no cut. Every existing caller keeps the current default.

With no cut, the kept grid value is returned as is, and the base clamp still applies. The test should pin down several cases: 48.75 on both a 1.25 and a 2.5 step, 1 and 0.25 steps, 0.5 at a small max, and 0.33f. That last one sits just above 0.33, so the grid value lands at 33 rather than dropping a step.